The fidelity suite runs the inventory sample through a separate case, limited to modernize-use-nullptr, only to check that option values YAML would misread when unquoted still reach the checks intact. Those values include a comma list, a colon with regex braces, an empty string and a lone dash. The broader modernize run already includes that check, so the extra pass costs time without adding coverage. The tricky values should be checked within an existing run, and the case table should keep a compact, readable layout.

Today `Cases()` lists inventory.cpp four times: a bare "-*,modernize-*" run, a readability/misc run with two numeric thresholds, a "-*,modernize-use-nullptr" run carrying the YAML-awkward option values, and a bugprone/cppcoreguidelines/performance/analyzer run. The nullptr-only case is a strict subset of the modernize-* run as far as enabled checks go. Its only purpose is to carry the options `modernize-use-nullptr.NullMacros` = "MYNULL,NULL", `IgnoredTypes` = "a: b;^[a-z]{1,2}$", and the two synthetic keys `zoci.Empty` (empty) and `zoci.Dash` ("-"). Moving those options onto the modernize-* case keeps every value under test and drops one full analysis of the file.

I move the comment along with the options so it still explains why these values are there. The extra options change what modernize-use-nullptr reports: MYNULL counts as a null macro, and the regex filters some types. That is acceptable only if the harness passes the same options to both sides of the comparison. It probably does, but I still need to check that it compares against a reference run with identical configuration, not stored output. The `zoci.*` keys do not belong to any check, so other modernize checks should ignore them. The readability/misc case and the rest of the table stay as they are.

clang-format would spread each option pair onto its own line and undo the compact grouping, so I wrap the initializer in clang-format off/on. After the change, the test should still show that every one of those four values arrives unchanged, and that the modernize-* output matches across both sides.